The register-scan benchmark no longer fits the program it measures. It feeds keys through a keyboard script held on the platform, and it collects printer output in memory. Neither exists any more: keys now come only from a terminal, and the printer writes to a spool file or a command. The benchmark should drive the scan the way the tests do, with a scripted terminal. The paper listing should go to a spool file in its temporary folder. It should still report how many bytes were printed and fail if any key is left unread.

Today the benchmark's LoadBusiness sets the printer sink to PrinterSink::Memory, and its Type helper pushes ScriptKey entries onto p.platform.keyboard.script. RunScan types "A1\rn0" plus the output letter plus "0", opens the transaction file and scans. It then calls FlushPrinter, takes the size of p.platform.printer.memory as the printed byte count, closes all files, and exits with an error if the keyboard script still holds keys. The ReadTransaction timing loop also builds a Program and types "A" the same way.

The platform no longer supports any of that. WaitKey and PollKey now read only from the terminal, and they throw ProgramError with DeviceUnavailable when none is attached. The keyboard's own script and buffer are gone. The Memory sink and the printer's memory string are gone too. SpoolFile is now the default sink, with target "PRINTER.TXT". So the benchmark will not compile as it stands, and any run without a terminal would stop at the first key read.

I'll follow the test harness, since that is the reference for scripted runs. TestProgram now holds a Terminal next to its Program, points p.platform.keyboard.terminal at it, and pushes keys onto terminal.script. It also sends the printer to a spool file PRINTER.TXT in its temporary directory. I'll give LoadBusiness a Terminal parameter and do the same wiring there, with the spool target as dir / "PRINTER.TXT". Type will push onto the terminal's script. I'll declare the Terminal before the Program in RunScan and in the ReadTransaction lambda, so it outlives the pointer the program holds. The leftover-key check now looks at terminal.script.

I considered two alternatives. The Pipe sink with a discarding command would add a child process to the timing and would not give a byte count. Bringing back an in-memory sink just for the benchmark would measure something the program no longer does. The spool file is the real output path, so I'm accepting that the paper run now includes file writes. The report label changes from "memory sink" to "spool file", and the header comment changes to match.

There are a few edge cases. The spool file is appended to, and Best runs the scan several times, so I must delete it after each run; otherwise every run after the first appends to the previous listing. The screen-only run may never create the file, so the count is file_size if the file exists and 0 otherwise. The remove uses an error_code overload so a failed removal does not throw. I'm dropping the explicit FlushPrinter call and reading the size after CloseAllFiles. That relies on CloseAllFiles flushing and closing the printer stream, which is probably true but needs a look; if pending bytes were left unwritten, the count would come up short.

This is a benchmark, not a test, so its own check is enough. The paper scan should report the same nonzero listing size on every repetition, which confirms the per-run delete. A stray key should still cause exit 1. The test harness, which gains clearPrinted and keysWaiting for its own use, carries the real coverage of printer output.